Touching or clicking a button, switch or track bar on the touch screen gives it focus, and it then draws the highlight focus ring. That looks like a stuck selection. The ring should show only when focus comes from the keyboard, so keyboard users can still see where they are.

This header declares the slider switch widget, which derives from QAbstractButton. Its paintEvent draws the highlight outline around the track whenever hasFocus() is true, so a tap that focuses it leaves a ring behind. Qt reports why focus arrived in the QFocusEvent reason. I'll add overrides of focusInEvent and focusOutEvent and a m_keyboardFocus member. The flag is true only for Tab, Backtab and Shortcut focus, and it is cleared on focus out. Each override then calls the base class. The paint condition becomes hasFocus() && m_keyboardFocus.

I prefer a per-widget flag to changing the focus policy to TabFocus. That policy would stop clicks from focusing at all, which changes keyboard behaviour after a tap. TrackBar and TouchButton get the same treatment. TouchButton already has a focusOutEvent, so I only clear the flag there. A test should check that a mouse focus draws no ring, Tab does, and the ring goes away after focus out.